The single-line search and the multi-PV search each carry their own copy of the root-entry swap and of the descending sort by score, and each repeats the same block of per-search counter resets. The copies can drift apart. The two searches should share one version of each.

Right now the iterative-deepening file and the multi-PV file each define a static SwapRootEntries that swaps move_list, root_scores and root_checks together. Each also has its own selection sort: SortAlternatives starts at entry 1, and SortUnreported starts at multi_pv. Apart from the starting index, the two sorts are the same. SearchMultiPv also repeats the counter resets that IterativeDeepening performs (info_countdown, hash_generation, nodes, move_count and so on), so a new counter added to one can easily be missed in the other.

I'll move the swap, plus one sort that takes a starting index, into this root-move file next to FindRootMove, and declare both in its header. BubbleUp in the multi-PV file still calls the swap, so the function has to be public rather than duplicated. The counter resets move into a shared StartSearchCounters. A test should pin down that entries first through move_count - 1 come out in descending root_scores order, with each move's score and check flag still together. It should also confirm that entries before first are left untouched. Ties may still reorder, because the sort swaps during selection.